The shared test logger helper only captures non-debug output, so a test can't check debug-level log lines. Tests should be able to ask it to capture debug output too. Its header should also show how to use it and state whether concurrent writes are allowed.

Today CapturedLog in vostrel::testing has only a default constructor. It builds logger::Options with serviceName "test", sets a console sink that appends into a mutex-guarded string, and installs the result as the default logger. The destructor clears it again. It never sets Options::debug, so debug-level lines probably never reach the sink. One test file still keeps its own copy of the same class. I am moving that file over to the shared header so there is only one version to extend.

I'm adding a `bool debug = false` parameter and forwarding it to `o.debug`. I'm keeping it as one flag with a default, not a full Options argument. That way existing `CapturedLog log;` call sites compile unchanged, and tests can't swap out the console sink the class depends on. The constructor becomes `explicit` so that a stray bool doesn't turn into a logger. I'm also rewriting the header comment: it gets a short usage example and says lines may be written from any thread while Text is read, which the mutex makes true. A test should construct the logger with debug true, write a debug line, and expect it in Text(). It should also check that the default constructor still leaves debug lines out.